Making a white screen bitmap without naming a depth silently uses the process-wide display depth. Callers such as tests, benchmarks, the fuzzer and the converter then have to set or scope that global first. The depth should always be explicit at the call, so bitmaps no longer depend on hidden shared state.

Today there are two overloads of create_screen_bitmap. The two-argument one forwards to the full one with display::screen_depth(), so its result depends on whatever depth was last set globally. That is why tests and benchmarks wrap calls in display::ScopedDisplay, and why the fuzzer calls display::set_screen_depth. It is fragile when conversions run in parallel jobs, and it hides which depth a caller really gets. I could keep the short overload and just stop using it, but then it would stay tempting. Removing it makes every call name a depth, and the compiler then finds every remaining caller.

The full overload already passes the depth through display::normalised_depth, so odd values still map to a supported depth. I merge the two comments into one that says this and mentions `top_down`. Each caller needs a look: the benchmarks, bitmap tests, CLI tests and fuzzer pass 32, the case depth, or screen.depth from display::Screen::of_depth, and their ScopedDisplay guards can go. Tests should still check, at each depth, bpp, a stride that is a multiple of 4, white pixels, the zero fourth byte at 32 bits, and that a zero width gives an empty bitmap.